Several source lines in the transfer-process helper, the termios serial port code and the ZMODEM interop tests run well past the project's line-length limit or break its formatting conventions. Reformat them to match the house style so the formatter check passes. Behaviour must not change.

In CTransferProcess::Wait, the signature and the statement that computes the remaining milliseconds from tEnd with duration_cast are each a single long line. The loop logic is fine: it stops once both m_fdOut and m_fdErr are closed or nLeft drops to zero or below, then polls both descriptors. The only problem is line length. I wrap the onErrLine parameter onto its own line, aligned under the first parameter. I break the nLeft assignment after the equals sign with a continuation indent. I don't refactor, for example by pulling the remaining-time computation into a helper. The same expression also appears in CTermiosPort::Write, but this job is a formatting pass only, so I keep every token as it is.

The same pass also touches the termios switch and pollfd initialisers, the test include order and the long test assertions. All of these are whitespace-only edits, or pure reorderings of standard includes. No new test is needed. The existing interop and unit tests should still build and pass unchanged, and running the formatter again should report no differences.